The command-line tool can check keys, sign, verify and build NF-e/NFC-e documents, but it cannot send any event to the authorizer. A user with an authorized document who needs to cancel it, send a carta de correção for it, or inutilize a range of unused numbers must go through the queue processor. We want `cancel`, `cce` and `void` subcommands. They should take the certificate, password source, authorizer address and environment from the command line, and their exit codes should say whether the request was accepted, rejected, never sent, or failed in transit. That lets the tool be used in scripts and for manual support work.

Today `main` dispatches only key, sign, verify and build, plus the help words. Any other command falls through to the usage path. `usage` describes only those commands, so nothing in the tool reaches the event web services. The declarations of `cancel`, `cce` and `voidNumbers` sit next to the existing handlers in the cli namespace, and all share the same (Args, out, err) signature. That keeps the dispatch in `main` to one line per command. I name the function `voidNumbers` because `void` is a keyword, but the command the user types is still "void".

The three commands need the same transport settings: a .pfx certificate, the password read from an environment variable, an optional base address and CA file, UF, ambiente, and optional files for the response and the request. I document these once in the help text as a shared CONEXAO block instead of repeating them per command. Cancel and cce take the authorized document as a positional file. Void has no document, so it takes UF, model, series, range, justification, and an optional year and CNPJ.

The exit codes matter most. I use 0 for accepted, 1 for rejected, 2 for nothing sent (bad arguments, unreadable document), and 3 for communication failure. The usage text must state this. Each handler's return paths probably still need checking against these meanings. Tests should pin the dispatch of each name. They should also pin the return of 2 when a required option such as --justification is missing, and the help text listing all three commands.